Files saved from the camera can end up with names longer than the filesystem allows. A long comment used as a file-name prefix, or a long camera name or tags, can push a folder or file name past 255 bytes once encoded as UTF-8, especially with non-ASCII characters. Creating the file then fails and the capture is lost. Every folder and file name should stay within 255 bytes of UTF-8, shortened cleanly between characters, while keeping the sequence number and extension intact.

Today FilenamePrefix caps the comment at 200 characters, not bytes. That is fine for ASCII, but a comment in a multi-byte script can reach several hundred bytes of UTF-8, and the filesystem limit is 255 bytes per name component. ChooseFilename then builds on that prefix and adds the camera name, tags, numbers and an extension. CreateNewFile appends "_1", "_2" and so on when a name is taken. Nothing checks the byte length of the result, so creation fails on long or non-ASCII input. Counting characters cannot fix this. The limit has to be measured in UTF-8 bytes, and any cut has to fall on a character boundary so no half sequence is written.

I'll enforce the limit in three places. FilenamePrefix trims the comment further when its bytes would leave the prefix and a number no room. ChooseFilename checks each folder component and the file name. CreateNewFile shortens the stem rather than the suffix, so "_N" and the extension always survive and the taken-name check still works. Shortening the stem could make it collide with an existing name. That is fine, because the free-name loop simply goes on. The reservedExt check has to use the same shortened stem. Tests should use multi-byte comments near the limit and confirm each result component is at most 255 bytes, decodes as valid UTF-8, and keeps its number and extension. They should also confirm that short ASCII names come out unchanged.